When an export or a compaction fails, for example because the disk is full or a rename fails, the user either gets a generic export message or, for compaction, sometimes a cheerful " 0 个案例已经整理出来！" that hides the failure. Each command should say that it failed and give the real reason. A failed compaction should also make clear that the case data is unchanged. Then users can act on the real cause instead of guessing.

Today N61Click shows the success notice whenever count > 0 or lastError is empty. So a failure that leaves lastError empty still reads as " 0 个案例已经整理出来！". A bare error, when one is shown, also never says the data stayed as it was. db2Click ignores lastError altogether and always shows kExportFailed. I want to base the compaction check on lastError alone, since a real failure always carries a reason. An empty lastError then means only a store without cases. The failure message gets "整理数据失败，案例数据保持原样：" put in front of the reason.

To keep that rule true, CompactDatabase's fail lambda has to fill in a default reason when it is handed an empty one. Batches that SQLite rolls back on its own, such as a full disk, also need to report their first failure. That work belongs to the record-base changes. Export keeps the generic text when lastError is empty and otherwise shows "导出db文件失败：" plus the reason.

The test uses the exchange fault hook. It fails "export-rename" and expects the prompt to start with "导出db文件失败：无法完成导出文件：". It then fails "rename-compact" and expects the exact compaction text ending in "无法更改文件名！". It checks that the program still ends once and that GetMaxId stays 500, which shows the data was untouched.